On large sources, pass 2 re-checks every label even when pass 1 already knows the name was first defined on that very line, so there is nothing to find. That work is wasted on every labelled line. Pass 2 should skip the check for such first definitions while still reporting redefinitions and other label problems exactly as today, with unchanged output bytes.

Today pass 1 calls symbols_.AddLabel for any line with a label that is not an EQU, and pass 2 runs CheckLabelPass2 whenever result_.label is set, with no regard to whether the name was new. I can tell a first definition cheaply: I record symbols_.Used() before AddLabel, and if the count grew and the new slot (used + 1) holds an entry, this line created the name. I keep that fact in the line's LineRecord flags as a new high bit, kLabelFirst, set only when the record already carries flags (record->flags != 0), probably because only such records are reused in pass 2. Whether record can be null at that point in pass 1 still needs a look, since the new condition dereferences it. In pass 2 I skip CheckLabelPass2 when the record has that bit, and still run it when there is no record.

The flags byte also stores the kept byte count above bit 4, read as flags >> 4. With bit 0x80 now in use, that read would give a wrong count, so I mask it with & 7. An instruction has at most four bytes, so three bits are enough. Tests should pin down that a duplicate label is still reported, that a first definition gets no new diagnostic, and that a labelled line whose bytes are kept emits the same byte count as before.